The C++ sources don't match the project's current formatting style. Many lines are wrapped narrower than the formatter now allows, and a few continuations are misaligned. Reformat the whole tree to that style, with no change in behaviour, so later changes aren't cluttered with unrelated whitespace edits.

Right now `origin_of` wraps its `uri.substr` call across three lines, with the ternary that picks the authority length hanging under the opening parenthesis. The same narrow wrapping shows up elsewhere: declarations like `serve_asset`, `fatal_exit` and `read_optional_as` are split, short bodies like `inside` and `plugin_not_found` span three lines, and the parameters of `optional_value` and the trailing comments in `call_site` are misaligned. The cause is that these lines were wrapped narrower than the limit the formatter now uses.

Rather than fix each spot by hand, I'll run the formatter over every file so the result is reproducible. In `origin_of` the formatter breaks after `authority =` and keeps the whole ternary on one line. The logic stays identical. An empty or missing scheme still returns empty. When no `/`, `?` or `#` follows, the substring still runs to the end. A `@` in the authority still yields nothing. Because behaviour doesn't change, the existing tests for `origin_of` and the rest should pass unchanged. A formatter dry run should then report nothing left to change.